The new-settlement wizard dialog source does not follow the project's formatting style, and neither do the wizard files that sit beside it. Some short functions sit on one line, others are split. Some argument lists and initializer lists wrap at a narrower width than the rest of the code uses. The layout should match the project's formatter settings throughout the dialog and its companion wizard files, so later edits produce clean, reviewable differences. Nothing about the wizard's behaviour should change. It only needs to be laid out consistently.

Right now the dialog file mixes styles. `Index` puts its whole body on the same line as its signature. `IsForwardExit` splits its three key comparisons across two lines. The `NewPage` declaration and its call for the customer page wrap earlier than needed, and so does the `texts` array in `Apply`. The wizard logic file nearby has the same mix, with one-line bodies such as `BackOffice`, `StartText` and `SearchFunctionName`. It also spreads a `CommodityLocation` case over three lines, and the entry lists are aligned by hand. This probably comes from editing by hand against an older or narrower line limit. Every future touch to these files then drags in unrelated reflow.

I'd rather run the formatter over the whole group of wizard files at once than patch lines one by one. The result will then match what the tool produces on the next save. Under those settings, short function bodies move onto their own lines, while a short case label with its statements is joined onto one line. Argument lists fill out to the wider limit before wrapping. The nested conditional in `AskBackOffice` gets its operands aligned so the chain reads top to bottom. I'll reflow the whole cluster together: the dialog, the wizard logic and the entry-list file. That way the reformat lands as one pass with no behaviour change mixed in.

The risk is a reflow that quietly changes meaning, so I'll check a few orders by eye. The `hints` and `texts` arrays must keep their element order, because index `f` pairs with `fields_[f]`. The source and destination entry vectors must keep their order too, since `shipments` takes the first seven destinations. The conditional must still pick `VerifyCustomer` first, then name search, then reference search. There is nothing new to test. The existing build and wizard tests should pass unchanged. A formatting check, if the project runs one, should come out clean on these files afterwards.